Decoding a profile report (and a package) turns message lists, texts and data blobs into in-memory vectors. How much gets allocated is set only by what the message claims, not by how big the message really is. A small crafted file can therefore make the decoder reserve far more memory than its size justifies. Decoding should keep its total allocation in proportion to the message's size and refuse anything that goes past that.

Today decode_report calls read_list for the tiles. read_list reserves list.size() records, and each read_tile reserves again for its samples through read_list, which calls read_sample and read_profile_step for each one. Nothing ties the sum of these allocations to the byte size of the framed message. The shared helpers (read_text, read_u32_list, read_profile_step, read_list) also have no notion of a limit. A per-list cap could be added inside read_list, but it would not bound nested lists, texts or segment data taken together. So I am threading one running budget through the whole decode. decode_message creates it from frame.segment_words() times sizeof(capnp::word). read_list charges list.size() times sizeof(Record) before it reserves, and read_segment charges its data size.

In this file, read_sample, read_tile and decode_report each take a DecodeBudget& and pass it to read_profile_step and read_list. The converters now have the (element, budget) shape that read_list calls. The package decoders, check_header and the declarations in the shared header change the same way. What happens when the budget runs out is probably decided inside DecodeBudget::charge and guarded; I still need to check that. Tests should pin down two things. A report whose nested list counts claim more records than the message could hold is refused rather than allocated. An ordinary report still decodes unchanged, with a round trip through write_report.